The notes for the pinched cylinder case still treat the 2.4 % gap to the reference path at 0.10 Pmax as unexplained. They report only the 8 to 20 cell mesh study and end with a vague "Not settled". Anyone reading the case cannot tell whether the gap is a mesh effect, a thickness integration effect, or the element's transverse shear flexibility under the point load. The notes should record the wider mesh, thickness and linear-flexibility studies and the shear-modulus sensitivity checks, so the open finding says clearly what is settled and what is still open.

Right now `pinched_cylinder` pushes at least three long strings into `r.notes`. One is the mesh study at 0.05 / 0.10 / 0.15 Pmax for 8 to 20 uniform cells, plus the graded-cell and 60-step remarks. The last is the open finding: supports, conventions, diagonal split, skew supports and the ruled-out axial hold. It closes with "Not settled: the reference's own mesh, or the element at large local bending." That leaves the reader without the evidence that narrows the question. The 20 x 20 row is already at 23.74 against 23.164. It is unclear whether refining further, using more thickness points, or stiffening transverse shear would close that gap.

I am extending the mesh sentence with 24 x 24 and 28 x 28. Their 0.15 values, 41.45 and 43.97, are past the snap, so I mark them that way instead of presenting them as converged. I also add the five-point thickness result, 23.723 at 0.10, which shows integration is not the cause. The linear flexibility w E h / P from 8 to 32 cells converges to about 166.6, against the classical thin-shell value of 164.2. That difference is a shear signature, not mesh error. In the finding, I add the runs with doubled and tripled transverse shear moduli. Doubling recovers the thin-shell flexibility, 164.6, and cuts the 0.10 error to +1.9 %. Tripling gives +1.7 % with no limit point before 0.15 Pmax, and 34.51 there. So about 0.6 of the 2.4 points comes from shear flexibility under the point force. With d ln w / d ln P = 1.4 at 0.10 Pmax, small stiffness differences are amplified, which explains why the limit load is so sensitive.

This is only note text, so I keep the existing wording and append the new facts rather than restructuring. The closing sentence stays open but becomes sharper: the reference's own mesh and element against this element at large local bending. The numbers are not checked by anything. A test would at most confirm that the case still produces the same number of notes and that the computed rows stay consistent with what is written here.